If the person opens the save dialog for the signature request or the private key export, then locks the application with "Verrouiller" while the dialog is still open, the dialog's later answer can still lead to a file being written. That happens even though the key has been locked in the meantime. Whatever the dialog returns after the lock, even a valid path, nothing should be written, and the window should stay on the unlock page. The lock must hold for work that was already waiting on the person's answer.

Today the two key exports, export_signature_request and export_private_key, open a save dialog and then carry on from its answer. The existing test ExportsWhileTheKeyIsLockedOpenNoDialog only covers a key that is already locked when the export is asked for, and in that case no dialog opens. Nothing covers a lock that arrives while the dialog is waiting. The dialog answer comes back later, probably on a worker or through a posted continuation. So a check made before the dialog opened is stale by the time a path arrives. The export has to check again, after the answer, that the same unlocked session is still current. That probably means comparing against the link's generation or whatever the lock bumps, and the production export handlers still need a look to confirm this.

I prefer this over closing the dialog when the lock happens. A portal may answer late or never, so the handler cannot count on a dialog being cancelled. The decision has to be made when the answer lands. The directory exports (export_directory_document and export_my_certificate) have the same shape, so they get the same treatment and the same kind of test.

The test loops over both exports. Each pass re-unlocks with kKeyPassword, because the lock from the previous pass undid the unlock, and fills the firstname, lastname and role inputs. It holds the fake dialog and scripts a path under outside. It waits until one dialog is waiting, then locks and releases. It waits until the matching busy flag drops, so the worker is known to be done, and then runs the posted work. It must pin down that the file does not exist and that current_page is UnlockPage. For lock_application to reach the unlock page, the fixture must register the navigation handlers, so the test registers them and includes the navigation header.